In the settings dialog, the parameter rows that a link takes over lose what the user typed. If a row's value or bound holds text that is not a number, linking that parameter quietly turns it into 0, and Save writes 0 to the project. Unlinking brings the row back with 0 instead of the typed text. A row renamed to a name a link already holds is dropped at Save without a word, or it overwrites the held row. Save should refuse these cases by name, as it does for ordinary rows, and unlinking should restore exactly what was typed.

Today `syncLinkRows` takes a parameter row out of the table when a link starts holding it. It stores a `ParameterEntry` in `m_parametersHeldByLinks` whose numbers come from `parseNumberText(...).value_or(0.0)`, so a cell reading "abc" becomes 0 with no trace. `readParameters` then pushes that held entry as it is, and Save never learns that the row had bad text. When the link lets go, `appendParameterRow` rebuilds the row from the entry, so the cell shows 0 rather than "abc". For rows still in the table, `cellNumber` refuses bad text, so held rows are treated differently from visible ones.

The second problem is about names. In `readParameters`, a row whose name is in the linked set is skipped with `continue` and no diagnostic. That is harmless for the member itself, which has no row in view. It is not harmless for a row the user renamed to a member's name: that row simply vanishes at Save. In `syncLinkRows` the same renamed row does something worse. `m_parametersHeldByLinks[name] = held` replaces the entry already held, and the row is removed, so the first row's values are lost.

The map should hold more than the parsed numbers. I'll store a small record with the `ParameterEntry` plus an optional array of the three typed texts: value, lower, upper. Two helpers, `numberTexts` and `setNumberTexts`, read and write those cells. When a row goes back into the table, its texts are restored over what `makeNumberItem` put there. To find the new row, `appendParameterRow` has to return the index it used. It inserts parameter rows above the link rows, so the index is not simply the last row. Rows loaded from the project get no texts (`std::nullopt`), because the file holds real numbers and there is nothing to check. The other route would be to refuse linking while a cell is bad. That changes how the link editor behaves and still loses the text on unlink, so I prefer keeping the text and refusing at Save.

At Save, for each held member that has typed texts, I'll parse each of the three texts and report any that fail. The message names the column, the parameter and the link, for example "Value of Thickness_2, which the link Thick holds, is not a number: 'abc'." The wording should come from the same fault helper that `cellNumber` now uses, so held and visible rows read alike. That helper probably also covers numbers out of the double range. For renamed rows, I'll replace the linked set with a map from each member to the first link holding it (`emplace` keeps the first). The skipped row then gets a diagnostic saying the parameter is listed more than once and which link holds it. In `syncLinkRows`, a row whose name is already held stays in the table instead of replacing the held one, so Save can refuse it there.

Some edge cases need care. A member that is itself a link name is still skipped before the held lookup. The held-text check only runs when `problems` is non-null, and the held entry is still pushed, so callers reading without diagnostics see the same parameters as before. The header needs the new struct, `<array>`, and the changed signature of `appendParameterRow`. `loadParameters` has to wrap the entries it reads from the file.

Tests should drive the dialog as a user would. Type "abc" into Thickness_2's value, link it with a fixed link, press Save, and expect the refusal naming Thickness_2 and the link, with the project file unchanged. A second case renames a row to a held member's name and expects the "listed more than once" refusal. A third unlinks after typing and checks that the cell shows the typed text again.